The Setup test sandbox and its neighbouring sources don't match the project's clang-format style. Some lines run past the column limit, and the brace-initializer spacing is off. Reformat them so a format check passes and later diffs carry no formatting noise. Behaviour stays the same.

Two places in SetupSandbox drift from what the formatter produces. The `statvfs` declaration in `CapabilitiesWork` is written as `info{}` with no space before the brace, and the formatter wants a space there. The `Setup` signature, which has three string parameters and two empty defaults, sits on one line past the column limit. I'll let clang-format break it after the second parameter and align the third under the first. The bodies don't change: `Setup` still builds the same `env -u ...` command, and the check is still `f_flag & ST_NOSUID`.

This is a pure reformat, so I'm running the formatter on the other files that are out of style too rather than fixing only this one. In the install test, the one-line `Install` body gets wrapped, the streamed message after one `EXPECT_NE` gets broken out, the folder loop gets broken, and the expected set gets reflowed. In the usage text, the string literals are split around `PELORIN_DEFAULT_PREFIX`. Concatenation keeps the text identical. No new test is needed. The existing Setup tests should pass unchanged, which shows behaviour held.